With two vehicles chosen in the demo list, the signal view, the info panel and the photo panel all show the vehicle added to the choice last. After a re-weigh (pressing `r` with the mouse over the graph), the panels can jump to the first vehicle of the choice while the signal view stays on the other one. The panels should keep showing the vehicle the view shows. Join Two Events should follow the same rule: its photo panel should show the last-added vehicle. This matters because the panels must describe the event the user is looking at.

The panel tests already fix the rule for two vehicles chosen by click and then Ctrl+click. The info panel's `vehicle`, the photos and the signal view all follow the one added last. `TakingTheShownVehicleOutOfTwoShowsTheOneStillChosen` checks this before it takes that vehicle out again. Nothing yet checks a re-weigh with two chosen. A re-weigh rebuilds the event and adds a weighing view, so the panels are refreshed afterwards. My guess is that this refresh path picks the front of `list().selectedVehicles()`, which is the first clicked, rather than the vehicle the view shows. I still need to look at where the re-weigh hands the vehicle back to the panels.

The join test assumed the same thing. It expects `photosOf(selected.front()->ts)` after Join Two Events. That matches "the first of the choice", not the vehicle the view shows. Once the rule is applied everywhere, that expectation is wrong. It should expect the photos of `pair[1]`, the one Ctrl+clicked last. I capture its `ts` before the join because the join may change the list and the selection. Its comment should say it is the chosen vehicle the view shows, the one added last.

The setup shared by the existing two-chosen test and the new test is long. It opens the info and photo panels through `mnuInfo` and `mnuPhoto`, checks that the two vehicles come from different events, clicks one, and Ctrl+clicks the other. It then asserts that two are selected and that the panels and view show the second. I move this into a fixture helper and call it under `ASSERT_NO_FATAL_FAILURE`. A fatal assertion inside a void helper only returns from the helper, so the wrapper is what stops the test. The existing test keeps its own `info` reference for the later checks.

The new test makes the bug visible. First it asserts that the first vehicle really is `selectedVehicles().front()`. Otherwise a list that happened to order the second first would pass without proving anything. It takes the shown vehicle from `session_->in_view(key_of(second))` and marks the XY coordinates valid. It then puts the mouse at that vehicle's first axle time, activates the form, and sends `r` to whichever widget has focus, as the keyboard would. There is an edge case: if activation fails or nothing has focus, the key would go nowhere and the test would pass for the wrong reason. That is why it asserts activation, a non-null focus widget, and then an entry in `cboxView` starting with "weigh" as proof that the re-weigh happened.

I deliberately do not choose the weighing view afterwards. Choosing it is another change of what the view shows, and this test is only about what the re-weigh itself leaves behind. It should see two still chosen, the view on the second's event, and the info panel and photos on the second. A screenshot records the state.

Other files may need to change too. The product code has to refresh both panels from the vehicle the view shows after a re-weigh. A review is also worth doing wherever else panel refreshes assume the first of the selection.